glowreel-play can only play one movie, picture or text, once or with --repeat, and then it exits. Nothing else can change what the VFD shows while it runs. We want it to also run as a long-lived display server: play the items and schedule of a JSON playlist, and take messages, media, playlist changes and settings over HTTP from other programs. The playlist, settings and media should be kept in a state folder. The existing one-shot and --check uses must keep working as they do, and combinations of options that make no sense should be refused with a clear usage error.

Today `main` parses the options, requires exactly one movie or `--text`, and hands everything to `Play`. `Play` opens the movie, then opens the port inline: it calls `InstallPort`, runs `port.Open` with the setting or an empty string, reports each failure, and maps failures to `kWrongUse` when any has `kErrBadFileName`, or otherwise to `kPortBusy`, with a hint to use --port when no setting was given. After that it plays the session and closes the port. The exit statuses are constants local to this file. `CheckPicture` decodes a picture frame by frame with `OpenPicture` and its own loop.

The live display is a separate run loop (`RunLiveDisplay`) that has to open the same port in the same way and exit with the same statuses. So I am lifting the port opening into a shared `OpenDisplayPort` that returns 0 or a status, and moving the status constants out with it. A service unit restarts only on `kPortBusy`, so both paths must agree on that status. `Play` then just returns whatever nonzero status the helper gives. The picture check loop moves next to `OpenPicture` as `CheckPictureFile`, returning an optional error and the frame count. Media uploaded over HTTP will probably need to be validated the same way, and duplicating that loop would let the two checks drift apart. `CheckPicture` keeps the same printed messages.

On the command line I am adding `--http [ADDR:]PORT`, `--playlist FILE` and `--state DIR`. `GLOWREEL_HTTP` serves as a default for `--http` when the flag is absent. The program is "live" if there is an HTTP setting or a playlist. I chose to keep everything in the one binary behind these options rather than add a separate server program. That way the port setting, picture options, brightness and scroll/duration parsing already in `main` are reused as-is, and a bare `glowreel-play MOVIE` without `GLOWREEL_HTTP` behaves exactly as before.

The usage rules need care. `--text` with a positional is still refused. `--playlist` with either a movie or text is refused, because the playlist is the whole programme. "no movie named" applies only when not live, since an HTTP-only server may start empty or with a kept playlist. `movie` used to be `Positional().front()` whenever `--text` was not given, so it must now be "" when there are no positionals, or it would read from an empty vector. `--check` refuses `--http` and `--playlist` before its other checks. Scroll and still times are passed only when their flags are given, clamped to at least 1, with 0 meaning "use the default".

The token comes from `GLOWREEL_HTTP_TOKEN`, or else from the file named by `GLOWREEL_HTTP_TOKEN_FILE`. That file is read with `ReadWholeFile`, an unreadable file is a usage error, and trailing CR/LF is trimmed because such files usually end in a newline. `GLOWREEL_HTTP_CERT` and `GLOWREEL_HTTP_KEY` are passed through unchanged. The port setting, brightness level and picture options go into `LiveSettings` unchanged. The help text gains the third synopsis line and the option descriptions. The manual page probably needs the same update, and that still needs a look.

Tests should pin down these cases. A plain movie still goes through `Play`. `--playlist` with a movie or `--text` fails with a usage error. `--http` with no movie is accepted. `--check` with `--http` or `--playlist` is refused. A token file ending in "\r\n" yields the bare token, and a missing token file gives a usage error. A port open failure returns the same statuses as before, including the bad-file-name case. `CheckPictureFile` should count the frames of a good animated picture and return the error of a truncated one.